The local game server keeps guilds, their members, known players, friendships and pending friend applications only in memory, so this social world does not survive being written to and read back from the account file. The whole social world should be kept in the account file and come back exactly as it was. A damaged or hand-edited file must be refused with a readable reason, not half-loaded. A refused file must leave the running world untouched, so one bad save cannot corrupt or wipe guilds and friends.

Today the social side of the game server (guilds with their level, experience and members, the players it knows, friend pairs and applications, and the counter that hands out the next guild id) lives only in memory. The existing tests drive it through GameWorld requests, joining and founding guilds and applying for friends across two sessions. Nothing turns that state into text or reads it back, so whatever players build socially is probably lost whenever the account file is reloaded.

I want two operations on gameserver::SocialWorld. One produces the whole social state as a JSON string. The other takes such a string, along with a place to put an error message, and reports success or failure. The key choice is how the read behaves on bad input. The obvious approach is to walk the JSON and fill the live guild and friend maps as I go. But then a file that fails halfway leaves a mix of old and new state. So I will parse and check everything into a separate copy first, and replace the live world only once the whole text has passed. On failure the error string names the problem and the world stays exactly as it was.

The checks need to be strict enough that nothing out of range reaches the game. A root that is not valid JSON or not an object is refused, and so are guilds that are not a list and a guild without an id. A guild level beyond the allowed bound is refused, where 1001 must fail, as is a name that is not text. Members that are not objects are refused, and so is damage that does not fit in 32 bits, such as 4294967296. A player race outside the known values is refused, where 3 must fail and 1 is fine, and so is a negative level. For friends, an empty entry or an id that is not a number is refused, as is a negative next guild id. Cases such as a lone nextGuildId suggest that missing sections can simply be absent, so each section should be optional, but whatever is present must be well-formed.

Beyond the class itself, GameWorld probably has to write this text into the account file when saving and feed it back when loading. How it surfaces a refusal there still needs a look. The test includes SocialWorld.h directly so it can exercise the class without the whole server.

The test should pin down three things. First, a hand-written state restores, and its output restores into a second world whose output is identical, so the text round-trips. Second, the restored world really holds the data: guild 7 is named "Kept" and 4096 is friends with 4097. Third, for each damaged case, restore returns false, fills the error, and leaves the world's state string byte-for-byte what it was before.